The stitch benchmark BM_StitchScan6x5 still holds a leftover debug block. When STITCH_DEBUG is set, it prints per-tile placement errors and per-pair scores against ground truth. That is diagnostic noise in code meant to time stitching. The benchmark should just measure, with no ad-hoc printing path.

After finish() and waitUntilIdle(), BM_StitchScan6x5 reads the placements. If STITCH_DEBUG is set in the environment, it then prints the acceptance threshold and each tile's error against the rendered frames' actual positions. It also prints every PairMeasurement with its score, accepted flag, shift and truth shift. This duplicates checking placement against truth, which the new QtTest mosaic test (placementAgainstTruth, with tissue and bare-glass rows) does properly. The block also hardcodes 0.5 and 5 where the line below uses plan().umPerPxX, so it can drift from the real scale.

I'll delete the whole conditional block and keep the shiftPx computation and the placed assignment as they are. That leaves the timed loop doing only stitching work. I'll check whether qEnvironmentVariableIsSet, printf, or the TilePlacement and PairMeasurement types are still needed elsewhere in the file before trimming includes. Correctness is pinned by the mosaic test, not the benchmark, so no new test is needed here.